Every time the connect dialog opens, the user has to pick the COM port, device or proxy again, even one they connected to a moment ago. Routes that reached a unit should be remembered so that the dialog can offer them again. Remembering should be optional for the host program.

Right now BasicDlg opens a unit through either ConnectTo or ConnectKeeping, and nothing records which route worked. The connect dialog now reads recent routes from a RouteStore and puts the last COM port first. Something therefore has to write to that store, and BasicDlg is where a connection is known to have succeeded. I'm adding RememberRoute. It does nothing when no store is set, which is how m_Routes starts. Otherwise it loads the stored list into RecentRoutes, calls Use on RouteOf(choice) to move that route to the front, and saves. In ConnectKeeping the call goes after the silent-unit check, so a unit that never answered isn't remembered. In ConnectTo it goes after TakeOver and MarkSaved.

The store is a pointer set from ToolApp, not owned by the dialog. That keeps settings persistence outside the logic, and tests can pass in a MemoryRouteStore. OFFLINE choices go through neither path. Tests should check three things: saves happen only after a unit answers, a silent unit leaves saves unchanged, and a null store is harmless.